Devices from an INDI server that discovery reports as running on this computer are still treated as remote. Today every device gets a non-local flag, whatever discovery said, so a camera served from this machine shows up under its host name and port instead of as local. Devices should follow discovery's verdict. A server found to be on this computer should yield local devices, with a "[local]" alias. Any other server should keep its devices remote, labelled with host and port.

When the parser connects, runParser builds an INDIClient from the service record's host and TCP port. INDIClient::newDevice then creates every INDIDevice with a hard-coded false for locality. The record already carries a `local` answer from discovery, but nothing passes it on. So a server that discovery resolved as being on this machine still yields devices whose alias names the remote host. The host name alone cannot tell us this, because the server may advertise a ".local" name that is really this computer.

I'll thread the record's `local` into INDIClient as a constructor argument and keep it as a const member, `serverIsLocal_`. newDevice then passes that member to INDIDevice instead of false. Trying to guess locality from the host string would be fragile and would duplicate work discovery has already done. The parameter goes last and defaults to false, so other callers, probably tests that build clients directly, keep today's remote behaviour without edits. The header comment should say what the flag means. Locality is fixed per connection, so a const member is enough.

The test should cover both answers in one loop: "here" resolved as local and "there" as not. For each, it accepts the connection, checks the getProperties request, and sends a CONNECTION defSwitchVector for CCD. It then asserts that the newest recorded device's alias starts with "CCD [local]" or "CCD [there-host.local:", and that isLocal matches. Withdrawing the service between cases keeps the recorded-device count predictable.